Several sources in the language server are not laid out the way the project's formatter would lay them out. The inlay hint code, its header, the server's request and notification handling, and the tests for inlay hints and code actions are affected. There are comment lines past the column limit, signatures and ternaries broken by hand, and one include out of order. The wanted outcome is that these files format cleanly with behaviour unchanged, so that later diffs show only real edits and not formatter churn.

In the inlay hints source, the header comment has a line that runs past the column limit. It was probably edited when "before a comment" was inserted. `routeOf` has its parameters wrapped over two lines although they fit on one. Inside the `close` lambda, the conditional passed to `addresses[spanLine].add` is broken at awkward points, with the false branch split in the middle of a concatenation. None of this changes what the code does. Hints still go at the end of a statement, routes are found the same way, and address spans still read as the first address, "..", then the last address in four hex digits. The fix is to reflow the comment, put the signature on one line, and break the ternary so that `?` and `:` start their own lines at the same indent. That is the shape the formatter produces.

The same pass covers the other files. The header comment on `InlayHint` gets reflowed. In the server, the `none_of` lambda for quick-fix kinds goes on one line and the refresh `send_` gets split. In the inlay hint tests, nested JSON initialisers and the comment alignment in `kMain` get rewrapped. In the code actions test, `code_actions.h` moves to the top as the main include, and the test tables and comments are realigned. No test should change meaning. The existing suites should pass as they are, and running the formatter in check mode should report nothing.